Destroying the editor's spell checker while it is still attached to a text area can run its own edit-tracking code on a half-destroyed object, because the base highlighter's teardown edits the document. Teardown must be quiet, and switching text areas must keep the underlying highlighting connections intact.

EditorSpellCheck derives from QSyntaxHighlighter and listens to the text area and to the document's contentsChange through contentsChanging. It has no destructor of its own, so those connections outlive the derived part. The base destructor then takes its formats off the document, and that edit fires contentsChange into contentsChanging after the derived members are gone. Also, setTextArea currently disconnects everything from document() to this, which probably also cuts the highlighter's own internal links to the document, not just mine.

I'll add a helper used by both the destructor and setTextArea. It drops every connection from m_textArea to this, but from the document only my contentsChange slot, leaving the highlighter's own connections in place. Since the class now declares a destructor, I'll delete copying explicitly. A test should destroy a spell checker that is attached to a text area with formats applied, expecting no crash. It should also switch text areas and check that highlighting still updates.